Partition discovery can name a volume "EXT3" even when it carries ext4 incompatible features such as extents or flex_bg. Such a volume then goes to the EXT engines, which only understand block maps, and they end up reading extent-mapped files as if they were block-mapped. Any volume with those features should be reported as EXT4 and kept away from the ext2/ext3 engines. Separately, the public-image corpus test only checks that scanning does not crash. It should pin the exact number of recoverable deleted files per image, and DFTT #4's deleted file3 should come back from the journal with its known contents.

Today the corpus test loops over the public ext images and runs a deleted-file scan on each. For every item it reads up to 4096 bytes and only checks that the read did not return more than the item's size. That catches crashes and overreads but says nothing about whether we find the right files. A regression that drops every item, or invents extra ones, would pass. I want each case to carry an expected count matching what fls -rd and ils report as actually recoverable. Names without an inode and reallocated inodes do not count. For almost every image that count is zero.

The one image with a real answer is ext3-img-kw-1.dd, DFTT #4. Its deleted file3 should come back as inode 14, 143 bytes long, recovered through the journal. DFTT's answer key puts the string "third" at byte 80 of sector 2420, which is the file's first block, so checking those five bytes at offset 80 confirms we read the right block and not just something of the right length. The scan's age window depends on the test clock. I'm moving this image's clock from 1060000000 to 1070000000 so it sits closer to when the image was actually made and the deletion falls inside the window. I'm also adjusting the comment to say "about when", since these clocks are approximations. I'm reordering the table so EXT2 and EXT3 cases group together; that is purely cosmetic.

The second problem is classification. Discovery probably decides EXT2 versus EXT3 from the journal feature alone and does not look at the incompatible feature set. So an ext3 made with `-O extent` or `-O flex_bg` gets labelled EXT3. `createEngine` then hands it to `ExtEngine`, which walks block maps and would misread extent trees. I still need to read the discovery code to confirm where the EXT3 decision is made.

I could instead have `ExtEngine` refuse extent-mapped inodes at scan time. But the engine factory is keyed on the filesystem name, so the name is the natural place to draw the line. Fixing discovery also makes the label shown to users correct. If any ext4-only incompatible feature is present, the name should be "EXT4" regardless of journaling, and the factory will then not produce an `ExtEngine` for it.

For the test I'll build real images rather than hand-craft superblocks. `mke2fs` makes a 4M volume for each case: plain ext2, ext3, ext4, ext3 with extent, and ext3 with flex_bg. I'll place it after 2048 zeroed sectors, write an MBR with `sfdisk` describing a type 83 partition at 2048 of 8192 sectors, and run `readPartitionTable` over the result. That needs the partition discovery header. The test finds the partition whose `volumeStart` is 2048 and checks that its `fs()` name matches the expected one. It also checks that `createEngine` with `ScanMode::Deleted` yields an `ExtEngine` exactly when the expected name is not EXT4.

The test must skip cleanly when `mke2fs` or `sfdisk` is missing. Each case overwrites the same two files in the temp directory, so no stale state carries between iterations. The corpus test should still skip when no images are available, and every case should report the image name in its failure message.